Several CLI test files each carry their own identical copy of the helper that formats a finished run's exit code, ending, stdout and stderr for a failed check. Two of them also duplicate the helper that copies the demo catalogue into a temporary folder with a private Firmware directory. These copies should live once, in the shared test support header, so that they cannot drift apart and new tests can reuse them.

Today each test translation unit defines Explain(const Finished&) locally, some inside an anonymous namespace and some not, with the same format string: exit code, how the run ended, then stdout and stderr. Two files also define a CatalogueCopy class that copies ProductData.db from RuntimeDirectory() into a QTemporaryDir, makes a Firmware subfolder, and offers Path() and Put() for writing firmware files into it. The shared header already provides Finished, RunCli, SimulatedLink and ReadFile, so it is the natural home for both. Because it is a header, I make Explain inline so that several including units do not collide at link time. CatalogueCopy's member functions are defined in the class, so they are inline already.

The header needs QDir for mkdir. It probably already pulls in QTemporaryDir, which is worth a check. Every local copy has to go in the same step, because a file-local Explain or CatalogueCopy next to the header's one would be ambiguous or clash. The behaviour should not change, so the existing tests are the check: they should build and pass unchanged.